When the mail queue writes a document to the cloud document store, any 2xx answer counts as success, even a page from a proxy or captive portal. The queue then treats a write as landed when it never reached the store. A write should count only when the store itself confirms it.

Right now MailQueue::write sends a PATCH with the Firestore-encoded fields and trusts requireSuccess. That check looks only at the status code, so a captive portal or proxy that answers 200 with an HTML page passes, and the caller goes on as if the document exists. The document store's real answer to a PATCH is the written document as JSON, and it carries a "name". So after requireSuccess I parse the body with json::parse under kService. I then require an object whose "name" is text, read with fields::text, and throw an Error otherwise. That needs the field_reader and json_value headers.

I could only check for valid JSON, as the database write path does. But a JSON error page or an empty object would pass that, and the document name gives a firmer sign. The same concern runs through the storage deletion and the download paths, which are getting similar checks.

Tests should cover three cases. A 2xx HTML body must throw. A 2xx JSON object without "name", or with a non-text "name", must throw. A proper document answer must complete.